Several tests use the Jet date test database and a copy of it with one byte changed, which sends the library into an endless loop. Each test repeats the source path, the copy-and-make-writable steps and the offset and byte of the damage. These can drift apart between tests. The tests that drive the reader into that loop also rely on its memory limit, and a sanitizer build probably upsets that. The Yrkesbua import tests should get the file, clean or damaged, in one shared way, and should behave the same in sanitizer builds as in plain builds.

Right now the Yrkesbua import tests spell out the Jet test file path with TAVLUND_SOURCE_DIR in two places. In the test about an unreadable Jet file, the copy goes into the fake Program Files folder in four steps: make the folder, copy the file, add WriteOwner, then patch byte 71679 to 0x7f with a QFile seek and putChar. The JetFile tests have their own damagedCopy helper that does the same damage. That gives two places that each know the offset, the byte and the permission fix, and nothing keeps them in step.

I'll use a shared fixtures header, tests/fixtures/jet_files.h. It holds kJetTestFile for the path. It also holds jetFileCopy(target, damaged), which makes the target's folder, copies the file, makes it writable and, when asked, writes the damaging byte. The import test can then call it once for the clean copy and a second time on the same path with damaged set to true. That only works if the helper overwrites an existing file or patches it in place. A bare QFile::copy refuses an existing target, so the helper has to handle that case, and I need to check it does. The JetFile tests drop damagedCopy and use the same helper, so the offset and byte live in one place.

The second need concerns memory. The damaged file makes the library loop and eat memory until the reader is stopped by its time limit or, sooner, its memory limit. In a sanitizer build the reader's memory use is probably not what the limit expects. So I'll add a scoped PlainMemoryForTheReader to the fixtures and hold it around the damaged-file run in both the import test and the JetFile test. I won't tune the limits per build in each test. The same build concern shows up in the NetHttp peak-memory test, which skips the peak measure under __SANITIZE_ADDRESS__, because freed memory stays in the sanitizer's quarantine.

The tests should still check the same things. The clean copy reads "Hello" from DateTest. The damaged copy leads to exactly one dialog, nothing is imported, and the reader is stopped within its limits in both build kinds.